Every page notice and every organiser click costs a hop between threads because the board's web part runs on its own thread. It should be able to run on the network thread instead. The flood test must still show that one address flooding every way holds up no judge, organiser or viewer.

Today `BoardServer::Web` owns its own `asio::io_context` and always runs it on a dedicated "board web" thread. `main` is moving the web part onto the server's loop: it sets `web.own_thread = false` and hands the server `board_server->loop()` and a `stop_on_loop` callback. Once nothing else drives that shared context, stopping has to work differently. `finish_stop` closes the open sessions itself and only stops the context when it owns the thread. `BoardServer::stop()` posts `stop` and pumps `run_one` until `stopped` is set, rather than joining a thread.

In this flood test, the only change is how the organiser's bearer header is built. It currently calls `access_key(db, "organiser")`. I am switching it to a helper that reads the key as stored in the database. The shared test helpers are probably being reworked with this change, so the helper naming needs checking across the other tests that use `access_key`. The test's purpose stays the same. The prompt POST to `/organiser/api/act` must still answer promptly while the judge's page stays open under a flood, and the test must now show that with the web part sharing the network loop.